On machines without a GPU, the GPU renderer happily starts on OpenGL that the CPU draws (llvmpipe, softpipe, SwiftShader). That is slower than our software renderer for every scene, so those users get the worst path. When OpenGL turns out to be a software rasterizer, the software renderer should be used instead, with a log line naming the rasterizer. Running on it should still be possible by setting VELTANE_ALLOW_SOFTWARE_GL (any value but empty or "0"), so tests and benchmarks can exercise the GPU renderer on GPU-less machines.

Today GpuDevice::create only checks that a context could be made. It reads GL_MAX_TEXTURE_SIZE but never GL_RENDERER, so nothing can tell a CPU rasterizer from a real driver. I'll have the device read GL_RENDERER during create, keep it in a rendererName member exposed through getRendererName, and clear it in destroy so it stays empty while no context exists. A GL_RENDERER that comes back null gives an empty name. Next to the device I'll add a free function, isSoftwareRasterizer, that matches the name case-insensitively against llvmpipe, softpipe and swiftshader. The match has to be on the rasterizer's own name and not on "LLVM", because AMD's Mesa driver puts "LLVM 15…" in its string. I'll also add isSoftwareOpenGLAllowed, which reads the environment variable.

The refusal belongs in CGpuRenderer::initialize, after the device is made. If the renderer is refused, initialize releases the device and reports failure, so the existing fallback in CStage::chooseRenderer takes over. It also records the name, and the stage logs it. Tests should pin down the name classification, including the AMD/LLVM and empty cases. They should also check that "" and "0" refuse with the name recorded and the device not created, while "1" starts.